When a keyword with a very large number of stored companies (100 000 or 1 000 000) is clicked, the loader reads all its rows in one query and holds the store's shared database lock for the whole read. Collector threads that report companies meanwhile stall behind it, and closing the program has to wait for the load to finish. The load should hold the lock only for short stretches, should stop promptly when asked, and should hand back its records in a stable order with a lookup index ready, so the store does not have to build one afterwards.

Right now Execute resolves the keyword's ID, then issues a single "select * from tbl_list where keyid=?" while holding gate_->lock. That one hold covers every row the keyword owns. The store's own saves go through the same builder and the same lock, so each report for any keyword waits out the whole read. The records go into a plain vector in whatever order the database gives, and the store's merge then has to index them. There is also no way to stop a running load except deleting the builder.

I'll page the read with keyset pagination: "keyid=? and ListID>? order by ListID limit ?", with the batch size taken from kLoadBatch. The lock is taken and released around each batch, so the store waits at most one batch. I'm using ListID>after rather than OFFSET, because a growing offset rescans rows, and saves happening between batches could shift the offsets. Since the keyid index returns rows in ListID order, this gives the same order one full query would. I track after as the max ListID seen, converted through ToRowKey. At each batch I check stopLoads along with the builder pointer, so shutdown can end a load between batches. The records go straight into a TCompanyList via Add. That indexes them as they arrive and drops duplicate ListIDs.

Edge cases: a failing step still keeps the rows read so far and ends the loop. A batch shorter than kLoadBatch ends it. An empty batch breaks at once. A load stopped via stopLoads or a vanished builder returns whatever is already in companies_. The header, TakeCompanies and FinishLoad must switch to TCompanyList. Tests should check the full set and order over several batches, that a stop request ends the load early, and how long a reporter waits during a large load.